When a backup is cancelled, the dashboard's summary of the last run presents it as a run that merely "had warnings", because the cancellation shows up as one more entry among the report's errors. A stopped backup should read as cancelled ("Last backup was cancelled"), even if files were skipped before it stopped. Clean runs and runs with warnings should keep their current lines.

The dashboard's last-run line comes from DashboardTexts::reportStatusLine, which works from a BackupReport. A report with no errors yields "Last backup completed successfully". A report with errors yields "Last backup had warnings". A cancelled run probably ends with the runner's cancellation notice, BackupRunner::cancelledText(), appended to its error list. That puts it in the warnings case, so a stopped run looks like a finished one. Detecting cancellation from that notice fits the existing data better than adding a separate flag to the report. The activity-recording path also treats the runner's notice as the marker of a cancelled run.

The check has to come before the warnings case. A cancelled run that also skipped files must still read as cancelled. That notice may even be the report's only error, and the run still counts as cancelled. The test table should cover three rows. A clean report gives the success line. One skip error gives the warnings line. A skip error followed by the cancellation notice gives "Last backup was cancelled". This pins down that cancellation wins over warnings.